When a host loads a damaged or truncated component state, the plugin takes the values it managed to read before the stream ended. The user's sound ends up half replaced, and the bypass flag is cleared. A state should be taken whole or refused with no effect, and the result returned to the host should say which happened. The fuzz target should check this for arbitrary bytes.

Right now readComponentState sends each stored value to takeValue as soon as it is read. If the stream ends partway, everything before the cut stays applied. If the bypass field is missing, the flag is stored as false and kResultFalse comes back. The fuzz target calls setState and setComponentState but ignores what they return, so it checks nothing about partial loads. I want the reader to collect every restored value and the bypass flag first, and to apply nothing until all of them have been read. A stream without the whole bypass field is refused too. The bypass field has always been part of the state, so a stream without it has lost its end. Bytes after the bypass field stay unread, which leaves room to append fields later.

In the fuzz target, whether the state is complete comes down to bytes.size() >= test_host::kStateSize. For each loader, I take getState before the call. I require that kResultTrue comes back exactly when the state is whole, and when it isn't, that getState is unchanged. The unit tests should cover cuts at every length, including a cut one byte into the bypass field. They should check that a bypass flag already set stays set, shown through the controller's "Bypass" parameter.